Users of the station tab can already open histograms, color grids and reports for the picked stations. They cannot see a typical week, meaning the mean for each hour of each day of week. They want this taken over the valid days only, so that flagged or bad days do not distort the profile.

Today createSecondTab builds the station-page buttons, such as cmdReport, and wires each one to a handler. The other chart windows go through helpers in the Plots module. Those helpers check the selection, warn if it is empty, build the chart data from m_table and open a form. What is missing is a button for a weekly profile. I am adding a PlotWeeklyProfile helper next to PlotVolHistogram. It passes RunDataChecks(table) into the chart builder so that invalid days are left out. The button I give a lambda, in the same style as the other plot buttons, and not a separate slot.

The lambda calls PlotWeeklyProfile with listSelection() and m_register.get(). It hands the result to keep(m_colorGrids, ...) so the window stays alive. I reuse that container rather than adding a new one. That probably works because keep handles a nullptr when the selection check fails. I place the button left of the station list, above "Export Counts...", using twips, and I still need to confirm the position does not overlap other controls. A test should pin down that an empty selection opens no window, and that flagged days do not change the hourly means.